The editor panel has one fixed layout and one size, so it does not fit small windows or screens. It should scale to the space it is given, and wrap its sections onto two rows when that is narrow. Every panel element, including this segment background, must draw correctly at any scale.

The segment background's paintEvent centres its three-part image vertically with the widget's height() and stretches it across width(). That works only while widget pixels and panel units are the same thing. Once the panel is scaled, the painter has to work in unscaled, natural units. The image's own size is in those units, and height() and width() are not.

I mean to let the shared scaler helper, beginNaturalDrawing, set up the painter for this widget and return its bounds in natural units. Then top and the drawing rect are worked out from those bounds. I think that beats dividing height() by the scale by hand in each widget, because the segment button, light, section and message view all need the same fix. Doing it the same way everywhere keeps them in step. A test should set scales such as 1 and something smaller and check that the image stays centred and fills the bounds width. At a scale of 1 the drawing should be the same as today.